The serial port class carries surface nobody uses: the Settings, CommPort, Handshaking, DTR/RTS getters, Index, Tag, and a QString Input() beside InputBytes(). Trim it to what the shell and engine actually call, so the receive path stays in bytes and there is less state to keep consistent.

Today comPort keeps copies of state that QSerialPort already holds. setSettings stores settings_ once parsing succeeds, and setHandshaking stores handshaking_ after the range check of 0 to 3. Those copies exist only to answer getters that nothing should need. Input() wraps InputBytes() in QString::fromLatin1, which invites callers to turn the line into text and back. I'm dropping the cached fields, the unused getters, Tag and Input(). The receive handler then loops on InputBytes() while InBufferCount() >= 1. The header comment describing the receive path changes to match. Invalid settings still throw RuntimeError with InvalidPropertyValue before the port is touched. So "keeps the previous settings" becomes "leaves the port as it was".

I'm keeping commPort_, dtr_ and rts_, because setCommPort and applyModemLines still use them. Index() goes, but index_ stays, probably for OnComm. Every caller of Input(), Settings(), Tag and the other removed getters has to move or go, including the creator that set Tag. cTarvolin::InitialUpdate no longer takes a comPort, which I take as a sign that the engine has stopped using the port directly. The tests should feed bytes through a pty and check that the handler takes every byte sent, whatever the bursts. They should also check that a bad settings string throws without changing the port.